In the property window, the picture layout's scratch checkbox just says "scratches". It does not say that the scratches are curved. The "even spacing" box has no label. The patterned ellipse (edge) layout's scratch controls also show no translated text. Users of both languages need clear labels on these controls, and the layout test should check the edge layout the same way it checks the others.

The DialogLabels table maps each layout control, keyed by form and control name, to an EDITOR_FORM text number with English and Chinese text. For "TfrmEditor.picture", ckBox5 (text 36) reads "scratches"/"划痕". That undersells it, because the box switches the scratches to curved rather than straight. vEdt8's label (37) gives the line width. Nothing gives ckBox6 its text, though it is the even-spacing toggle. The "TfrmEditor.edge" layout has no entries at all, so its curved-scratch box, count edit and even box show no key. I am adding rows rather than writing labels in the layout code, because the table is the single source the test walks.

I am renaming text 36 to "curved scratches"/"弧形划痕" and adding ckBox6 at 38 as "even"/"均匀". For the edge layout I am adding ckBox3 at 53 ("curved scratches", reusing the wording), vEdt7.label at 54 ("count"/"数量") and ckBox0 at 61 ("even"). The text numbers must not clash with other entries in EDITOR_FORM, and the control names must match what the edge layout actually creates. Both still need a check against the layout code. I am also updating the comment above the picture rows to describe the curved/straight scratches, their line width and even spacing. EveryLabelShowsItsKey gets "TfrmEditor.edge" added under the name "patterned ellipse". That way the test confirms every edge row's control exists and shows its key, which catches a misnamed control.